The sources don't match the project's formatting rules. Some short free functions sit on one line. Some calls and signatures wrap earlier than the line width needs, or break awkwardly. Trailing comments on neighbouring members are padded unevenly. Running the formatter rewrites these spots, so unrelated whitespace churn ends up in real changes and a format check fails on untouched code. The UI-building file, the main form logic, the settings helpers, the dialog/question helpers and their headers should all be brought into line with the formatter's output, with no change in behaviour.

Several layouts in the form-building code differ from what the formatter produces. The helper `Crlf` is a one-line free function body. The signatures of `MakeLabel` and `MakeCheck` break before `int w` even though `w` fits on the first line. Several `MakeButton` and `MakeCheck` calls, plus the `GroupOExpr` and `label39` assignments, wrap in places the formatter would not choose. The other files have the same pattern. `Q`, `S`, `OwnEnabled`, `ProgramDirectory`, `Button1Click`, `RGDHCPClick`, `AutostartData` and similar functions sit on single lines. Two `on(...)` connections are split although each fits on one line. The `question` string in `ScriptedQuestions::MessageDlg` starts on a continuation line. The trailing comments after the `std::function` seams and the `FileDialogOptions` and `BoxAnswer` fields are padded wider than needed.

The cause is that this code was laid out by hand, or under different settings, and never run through the formatter the project now relies on. The rule is fairly clear from the target layout. Free functions with bodies get expanded onto several lines. Short member functions defined inside a class body, such as `AnswerMessage`, keep their one-line form. Arguments are packed up to the column limit before wrapping, and trailing comments align two spaces past the longest statement in the group.

I will run the formatter across the whole tree rather than fixing these places by hand. Hand edits would only match the tool's output by luck, and the next run would reopen the differences. A tool pass gives one consistent result and keeps later reviews free of whitespace noise. I will also not loosen the rules so the current code passes. The current layout is not consistent with itself, so no setting would keep it as it is.

Behaviour must not change, and I want to check the few spots where formatting touches more than whitespace. In `label39` the message is two adjacent string literals. The formatter only re-indents them, and the compiler still joins them into one string, so the text stays the same. Default arguments such as `int w = -1`, `int h = -1` and `int h = 18` only move between lines, and their values and order stay put. The lambdas in `Connect` are only joined onto one line, and their captures and bodies are unchanged. The comment texts are kept exactly as written; only the padding in front of them shrinks.

Apart from these files, other sources may still hold the same patterns and should probably get the same pass. The formatter settings the project uses should be checked so everyone formats with the same rules. It is also worth looking at whether a format check already runs in the build or CI, since that is what keeps this from drifting again.

For verification, the build should compile cleanly and the existing tests should pass unchanged, because nothing but layout moves. The test that matters most is a dry-run format check over the tree that reports no differences. Running the formatter a second time should change nothing. The UI tests that find widgets by object name (`ButtonModify`, `Label39`, `CheckIncludeSript` and so on) should still find them, which confirms that no name or caption was disturbed.